The sandbox launcher starts the child and only afterwards puts it in its job, so for a moment the process runs outside the job's limits. It also silently reuses a job of the same name that already exists, and it accepts a plain AppContainer token even though it should require a less-privileged one. The child should start inside a job that this launch created itself, and that membership should be confirmed. Only less-privileged AppContainer tokens should pass. The caller's lease should record when a job still holds a process at the end, so that the run's directory is kept for a later recovery.

Today the launch follows this order: duplicate the descriptors, build the attribute list (security capabilities, the all-application-packages opt-out, the handle list, and the child-process policy when `policy.process` is off), create the named job and set kill-on-close, create the process suspended, then call `AssignProcessToJobObject`. The token check reads four classes: 29, 31, 30 and 25. `create_job_object` opens an existing job of the same name instead of failing. `run_sandboxed_process` takes the lease as a temporary, so the tests cannot see whether the job was drained.

I want the process to begin its life in the job, so the job has to exist before the attribute list is built. The job then goes into the list under `PROC_THREAD_ATTRIBUTE_JOB_LIST` (0x2000D) as a single handle. Assigning after creation leaves a gap I would rather not reason about. That means `CreateJobObjectW` and `SetInformationJobObject` move ahead of `InitializeProcThreadAttributeList`, and the attribute count rises by one, to 4 or 5. After `CreateProcessW`, I replace the assign call with `IsProcessInJob`. Creation already did the placement, so this call only confirms it. A failed query or a "no" answer both map to `JobAssignFailed`, which keeps the existing error code meaningful. On Windows, a job name that already exists now fails with `ERROR_ALREADY_EXISTS`, and the handle that was opened gets closed. We never want to adopt someone else's limits.

For the token, I add class 46 (`TokenIsLessPrivilegedAppContainer`), which is read after the integrity level. A zero value, or a reported size other than 4, gives `TokenInvalid`. The reason is that a plain AppContainer still reaches whatever is granted to ALL APPLICATION PACKAGES.

In the test double, `TokenSpec` gains `less_privileged`, defaulting to 1, and `token_image` answers class 46 with four bytes. `LaunchPlatform` stores the job list attribute. `create_process` notes whether the list held exactly the open job. `is_process_in_job` returns that value unless `in_job_answer_flip` is set. The plain run's call sequence is updated: the job calls come first, there are five attribute updates, `IsProcessInJob` replaces the assign, and the token reads grow by two, with the class order ending in 46. The attribute test expects `{0x2000D, 8}` after the handle list, checks `job_list == {job}`, and checks that `created_in_job` is true for every policy mix.

The failure table needs the most care. The job cases now come before the attribute cases. Job creation failing, and a job of that name already existing, release nothing job-related. Limits failing leaves the job open and released. Every attribute failure now also carries a job to release. The update failures shift by one: the third update is the handle list, the fourth is the new job list, and the fifth is the child-process policy. I add cases for the membership query failing, for the process not being in the job, and for a token that is not less-privileged. `TokenMatchRules` gains the zero flag and a flag reported as 3 bytes.

Finally, the tests keep the lease as a named variable so they can read `lease.job_left_running` after the call. For every failure case it should equal `job_never_empty`, because only a job still holding a process keeps the directory. `run_sandboxed_process` probably needs to take the lease by non-const reference for this. Callers elsewhere still need a look.